The file writers and text builders (network file, settings report, snapshot log, CSV export) each take the whole Program even though each only needs a few parts of it. That makes it unclear what a writer actually depends on. It also forces tests, the fuzzer and the killed-writer harness to build or pass a full Program just to render some text. Each writer should take only the state it really reads. Its output must stay byte-for-byte the same, including the golden files, the error recording and the messages shown when a write fails.

Right now NetworkFileText(const Program&) immediately pulls out program.network and program.link and touches nothing else. WriteNetworkFile(Program&, path, error) renders that text, hands it to WriteFileAtomically, and on a nonzero code calls RecordFailure on program.errors with kNetworkFileWriteError. So the real inputs are the RadioNetwork, the LinkState and the ProtocolError, and nothing else in Program. The same pattern holds elsewhere. SnapshotText and CsvText read the network, the log and the clock. SettingsReportText reads the network and setup. WriteSettingsReport also needs errors and an optional host.

I'll change the signatures to name those parts directly. NetworkFileText becomes (const RadioNetwork&, const LinkState&), and WriteNetworkFile becomes (const RadioNetwork&, const LinkState&, ProtocolError&, path, error). The network and link can be const because writing never changes them. Only errors is mutable, and it is mutated only on failure. I considered keeping the Program overloads as thin wrappers, but that keeps the broad dependency alive and makes it ambiguous which form is canonical. Taking a smaller struct would just be a second Program. Explicit parameters are clearer, and there are few callers.

ReadNetworkFile stays on Program for now. It fills in radios and link state and probably does more, so narrowing it needs its own look and shouldn't be folded into this. CommandSaveNetworkFile keeps taking Program and Host, because it is the command entry point. It now unpacks program.network, program.link and program.errors at the call. The body of the text builder doesn't change. The IP ADDRESS line appears only when ipAddressText is non-empty. The port line still depends on that address, as the existing test shows, and nothing about formatting moves.

Every caller has to follow. In this test file, each NetworkFileText(*program) and WriteNetworkFile(*program, …) call gets the explicit members. The killed-writer harness lambdas change for the snapshot, net.RAD and report cases. The fuzzer's save step now calls NetworkFileText(p.network, p.link). The settings report, CSV and snapshot tests switch to their new argument lists. Anything else in the project that calls these functions needs a grep so the build stays whole.

Edge cases stay the same because the logic is unchanged. A failed write into a missing directory still gives "Cannot write nowhere/net.RAD: No such file or directory". A file blocking the path still gives "Not a directory", records 9005 in errors.lastValue, and leaves the blocker file's bytes untouched. Because errors is passed separately, I need to make sure the test passes program->errors, so that the assertion on program->errors.lastValue still sees the failure.

The tests should keep pinning down the same behavior, now through the narrower calls. They need to cover the twenty-character CrLf radio lines with truncated names, and the IP and port header lines appearing only when there is an address. They need a round trip through WriteNetworkFile and ReadNetworkFile into a fresh program, and the failed-write cases with their exact messages and error code. Open-then-save must still reproduce the port line exactly for both spacings. The golden-file comparisons for the report, snapshot and CSV are the strongest check that the output didn't drift.